The PulseAudio capture thread hands out audio samples with no idea of when they were actually captured. Each batch is read whenever the loop gets to it, so anything that needs to line captured audio up with other timed events (video frames, other streams, latency measurement) can only guess. I want an opt-in way to open a capture so that the buffer carries a wall-clock-style timestamp for its newest sample, taken from the server's own latency information. Captures opened without that option should behave exactly as they do now.

Today `Open` takes a source, a monitor index, a rate, channel count and fragment size, then `Run` loops over `Iterate(0)` and `ReadAll()`. `ReadAll` peeks, copies and drops fragments and adds to `readBytes_`, but nothing records when those samples were captured. The stream is connected with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE` and no timing flags, so `pa_stream_get_latency` would not even have fresh data to work from.

The plan is to add a `timed` argument to `Open` and store it in `timed_` before the thread starts. The connect flags move into a small `Flags()` helper: the base pair stays as it is, and when timing is wanted `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE` are added, so the client library keeps its timing info current and interpolates between updates. This adds periodic timing updates from the server, which is why the behaviour is gated rather than always on. After each `ReadAll` in the loop, a stamping step asks for the stream latency and writes `now - latency` (in nanoseconds, from `Clock`) into the buffer via `SetStamp`. I take the newest sample as the reference because it is the one latency describes: it was captured `latency` ago, however late the batch was read. That avoids deriving timestamps from read time, which would jitter with loop scheduling.

Edge cases: the stream may be null or not yet `PA_STREAM_READY`, in which case I skip stamping entirely. `pa_stream_get_latency` can fail before the first timing update arrives, and it can report a negative latency; in both cases I fall back to zero latency rather than stamping a time in the future or garbage. The conversion from microseconds to nanoseconds needs the multiply by 1000 done in 64-bit.

Elsewhere, the header needs the new parameter, `timed_`, `Flags()` and the stamping method. The buffer needs a `SetStamp` that callers can read along with the samples, and every caller of `Open` has to be updated, probably passing false where timing isn't needed. A test should check that an untimed open never sets a stamp. It should also check that a timed capture's stamp is no later than the current clock and moves forward across reads.